Serial and modem exchanges can run when no operation holds the link. A poll or timer tick can then land inside another exchange's answer, or inside the modem's "+++" silence during hang-up, and exchanges keep going after the operator stops waits. Only exchanges that properly hold the link should reach the unit.

Today TxSer, RxSer, TxGsm and RxGsm check only that the port is open, and GetChar has no check at all. So anything with the Comms object can frame, send or read while another exchange is in flight, or after stopWaits() has cut the waits short. The hang-up in closeComs also writes "+" straight to the port, outside any guard, so a stray poll can break the silence the modem needs. I want one private predicate, exchangeAllowed(): busy_ set, waits not stopped, port open. Every frame and modem call checks it first and refuses, sending nothing and reading nothing. Adding the check at each call site instead would leave gaps.

The raw "+++" also has to go through Comms. A writeRaw() with the same check covers it, so the port is no longer written directly. That means disconnectUnit must take a CommsBusyGuard around closeComs. If the link is busy, it should stop waits and defer the hang-up until busyChanged(false). Tests should pin down that calls without a guard, or after stopWaits, neither write nor read.